The USB transport test expects the read-timeout debug message to read "usb_read failed: 110", but 110 is only ETIMEDOUT's value on Linux. The test suite is meant to build and pass on other systems too, including Windows, so the expectation must not hard-code a Linux errno number.

In ReadsAreOneTransferOfAtMostOneMebibyte, the test makes a read time out. It checks that Read_timeout returns -1 with errno set to ETIMEDOUT. It then compares the captured debug lines with the literal text "usb_read failed: 110\n". That literal is correct only where ETIMEDOUT is 110. On a platform that gives the constant a different value, the errno check still passes but the string comparison fails. The other tests are being moved off Linux-only facilities such as memfd_create, mkdtemp, /proc/self/exe and system("mkdir"), so this expectation is probably one more piece of the same porting work.

The simplest fix is to build the expected text from ETIMEDOUT itself with std::to_string. I assume the transport formats the error as a plain decimal integer, which matches the old literal. I would rather not loosen the check to a prefix match, because the number is part of what the message must contain. The test should keep pinning both the exact line and the errno.